Copying videos into a video collection project gives no sign of progress and cannot be stopped. Large clips can take a long time, and the window just sits there. The copy should report how far it has got, and the user should be able to cancel it. A cancelled copy should abort the save cleanly, leaving no half-copied file and no new frame behind.

Both TVideoCollectionLogic::CopyEntries and SaveGames call CopyFileWithProgress with an empty callback, so no progress is reported and nothing can cancel the copy. The helper already takes a progress function, and the form already hands a hook to the logic class for asking about the clips. So I'll give the logic a std::function<bool(qint64 done, qint64 total)> member. Both copy sites pass it through, and returning false stops the copy. The form fills it in with a dialog helper from the media file chooser code. This keeps the logic free of widgets and lets tests drive cancellation directly. If a test leaves the member empty, it should act as before, but I still need to confirm that CopyFileWithProgress treats an empty function as "no progress".

On cancel, CopyFileWithProgress returns false, and both sites already show an error and return false. The error text in CopyEntries starts with a path message, and I need to check that the helper overwrites it with something sensible on cancel. The test should add a 3 MB video and refuse after 1 MB. It should then check that the total passed is always the file size and that some progress was reported. Save(true) must fail, the target file must not exist, and the frame count must stay at 1. Whether the helper removes the partial file also still needs a look.